The server sends no booking mails today. A guest who books on the HTTP booking page gets no confirmation, and the business gets no note of it. We want the server to send these mails, in the language the guest booked in. A web shop on the line protocol sends its own mails, so bookings made over the line protocol should mail nobody unless the business asks for it. The outbox should be visible in /metrics, in /health and in the operator's status line.

Right now ServerCore starts the listener, the channel poller and the HTTP face, and requestContext() builds the same environment for both faces. The HTTP face takes the booking secret from its settings but keeps it to itself. Nothing can write booking mails. I'll add a MailService member next to channels_ and start it after startHttp(). The mails link to the booking page, so startMail() needs the booking code. I'll keep the secret in bookingSecret_ and build codeFor from it, left empty when there is no HTTP face. startMail() does nothing when there is no database alias. When the mail settings cannot be used, it throws ConfigurationError instead of falling back quietly.

requestContext() needs a flag saying whether the request came through HTTP. With that, line-protocol requests only get the mail events when configuration_.mail.lineProtocolBookings is set. I chose a flag over two separate context builders because everything else in the context is shared. Because the outbox belongs in /health, hooks.degraded has to be installed even when there are no channels, and stop() must stop the courier. The test should check that a booking on the page leaves two .eml files in the pickup folder, one to the guest and one to the business, and that a line-protocol booking leaves none.